When the secure-deletion job empties the Recycle Bin and one of the bin's items cannot be shredded, for example because another process holds it open without sharing, the bin must not be emptied afterwards. Emptying it would destroy that item without overwriting it, which defeats the purpose of shredding. The user should see the failure reported and the progress dialog should end. The failed item should stay in the bin.

The recycle-bin road already refuses to empty the bin in a few cases. One is a link inside the bin, which is not followed. Another is an item of the shell's bin that was never listed. What I want pinned down is the plain failure of a single listed item during its overwrite. The risk is that the job records the error, shows its box, and then still calls SHEmptyRecycleBinW as the final step, silently wiping the unshredded file. The rule should be that any item failure blocks the emptying, not only the special cases. I need to check that the code path reaching the empty call actually looks at the job's failure state. If it doesn't, that check belongs at the same point where the link case already stops.

For the test I fill the user's bin and hook SHEmptyRecycleBinW with the fake that records calls. I confirm the shell's own bin is empty so nothing else can block emptying. I hold the first item open with share mode 0 so opening it for overwrite fails, run with IDOK, and close the handle before asserting. The assertions are these: the single "Empty Recycle Bin" question, two dialog calls with the second ending in IDCANCEL, exactly one message box for the failure, the item still existing, and no recorded empty call. Closing the handle right after Run keeps the fixture's cleanup able to remove the file.